Saving a log or recording one live can destroy the log that was already on disk. The live log writer opens the chosen file with truncation and writes into it as readings arrive. If the disk fills, a write fails or the program stops partway, the earlier file at that path is gone and a broken one is left in its place. Saving a whole log should also confirm that the data reached the disk. The wanted outcome is that the earlier file stays whole until the new one is complete. The error should name the target file and say whether writing, syncing or renaming failed.

Today `SaveLogLines` writes through a `QSaveFile`, flushes it and commits. That keeps the old file on failure, but `commit()` ignores whether its sync to disk before the rename succeeds. The extract code elsewhere already notes that `commit()` does not see a failed flush of its buffer. `TLogFileWriter::Open` is worse. It opens the real path with `QIODevice::Truncate`, writes the comment and header, and from then on every record goes straight into the user's file. The earlier contents are lost the moment recording starts.

For `SaveLogLines` I use the shared whole-file writer that the CSV extraction and the chart saving also move to. Then all three write to a file beside the target, sync it and rename it in the same way, and the error text comes from that writer's `Reason()`. The live writer cannot simply become a `QSaveFile`. It streams for a long time, keeps its `Failed` flag and `Written` count, and the rest of the class works on `File`. So I leave `Open` as it is and add an entry point that calls `Open` on `path + ".part"` and remembers the real `Target`. A matching `Commit` then does the checks: it looks at `Failed` or a device error, then calls `SyncFile`. After `Close()` it moves the part over the target with `ReplaceFile` and calls `SyncDirectory` on the target's folder. `ReplaceFile`, `SyncFile` and `SyncDirectory` currently live in the upload code, so they move to the shared header where both places can reach them.

There are some edge cases. `Open` reports its own error against the path it opened, which would be the `.part` name. So `Open` now stores the reason in `OpenError`, and the new entry point passes `nullptr` for the error and builds its own message against the target. On any failure the part file is removed so no stray `.part` is left behind. The reason says which step failed: "while writing", "while syncing it to disk" or "while renaming it". The file must be closed before the rename, because Windows will not replace an open file.

Callers that record live still need a look. They should open through the new entry point and finish with `Commit` instead of `Close`, or the log stays under the `.part` name. Tests should pin down four things. A successful commit replaces an existing file with the new contents and leaves no `.part` behind. A write failure leaves the earlier file unchanged and removes the part. A failed open reports the target path. `SaveLogLines` still writes each line ending in "\r\n".